Source formatting across the backup code is inconsistent. Some short bodies sit on one line and others are wrapped, and some continuation parameters are off by a column. The sources should follow one consistent formatter style so later diffs show only real changes.

This file is mostly in shape, but two spots differ from what the formatter settles on. The first is in the folder-processing path, where the `try_emplace` result's `isNew` branch puts its single-statement body on the next line. The formatter keeps a short unbraced `if` without an `else` on one line when it fits the column limit, so that assignment of a fresh `SyncFolder` joins the condition. The second is `BackupRunner::filesBySize`, where the second parameter `directory` sits one column short of aligning with `layout` after the open parenthesis. It needs to shift right by one.

Neither edit changes behaviour. The `SyncFolder` construction arguments, the `accountFolder()` path join and the call to `layout.filesBySize` all stay as they are. The neighbouring files get the same pass: switch cases split one per line, one-line function bodies expanded, and long lambdas wrapped. I'm only reformatting, not hand-tuning, so nothing new needs testing. A formatter check in CI would catch drift.